When two `learn --apply` runs add rows to the same configuration at once, one run's rows can vanish. Each run reads the NMEA listener table, plans its rows and saves the table, so the later save overwrites the earlier one. A run can also clobber rows that another program saves while it works. Commands that read a configuration and write what follows from it should wait for each other instead. The waiting command should tell the user it is waiting, and how long at most, so that neither side's work is lost.

Today `run_learn` opens the configuration and checks that the log holds usable values. It then plans the learned rows from `app.File_NMEA_0183_Set_Access` and, with `--apply`, saves the table. Nothing keeps another process from doing the same read-plan-save at the same time. Two runs both read the table as it was, and whichever saves last wins, so the other run's rows are dropped. `compile`, `esi` and the compile part of `update` likewise read the configuration and write files derived from it, with no guard.

The cause is a read-modify-write with no exclusion between processes. Writing the file atomically would not help. The second writer would still replace a complete table that lacks the first writer's rows. Merging on save would mean teaching every writer to reconcile tables. A lock on the configuration folder, held from the read to the save, is far simpler. So I'll give the CLI a small helper, `lock_configuration`, that takes a `Configuration_Lock` on `app.Path_Project` with a fixed wait limit and reports any wait on the error stream. I'll use `std::endl` there so the line reaches a pipe at once rather than sitting in a buffer.

In `run_learn` the lock only matters with `--apply`, because without it nothing is written. So it goes into an optional that is filled only then. I'll take it after the early return for a log with no usable values, and before `Plan_Learned_Rows`, so the table is read under the lock. In `update` I'll hold the lock only around `Compile_Configuration`. The updater itself takes minutes and writes nothing of the configuration, and holding the lock through it would stall every other command. `compile` and `esi` hold it for the rest of their body, from just after opening the configuration.

There are some edge cases. The wait has to be bounded; I'll use 30 seconds, far longer than any command needs to read and write a configuration. The waiting message names the folder and that limit. Under the Windows tool run through Wine, file locks are not those of the host system, so a cross-process lock test there would be meaningless and should be skipped.

Tests should pin down two things. First, two learn runs started together, one with `--sentences XTE` and one with `HDT`, both exit 0 and both sets of rows end up in the file. Going by what the log gives, that means XTE gains 6 rows and HDT gains 2. I'll repeat this for several rounds, restoring the file each time, because a race may not show on every try. A small `rows_of` helper that counts `Sentence="..."` attributes is enough to check this.

Second, the test should prove that learn really waits and reads only after the lock is released. The test holds the lock itself with a zero wait, then starts the CLI through `popen` with stderr merged into stdout. It reads lines until the exact waiting message appears; the sentence line comes first. While the CLI is blocked, the test writes an extra HDT row into the listener file, then releases the lock and drains the output. The CLI must exit 0, and the file must keep that HDT row alongside the 6 new XTE rows. Had learn read the table before waiting, the HDT row would be overwritten. Had it never waited, the waiting message would not appear and the assertion on the line would fail.